The helpers that build one-dimensional SAFEARRAY variants for tests are duplicated. The numeric/VARIANT builder and the BSTR builder each repeat the same create-array, fill-elements, set-vt-and-parray sequence. On top of that there is a set of per-type address overloads and a small RAII class that exist only to serve them. Adding another element type today means copying that whole sequence again. The array-building logic should live in one place, with the result unchanged: the same vt and bounds, VT_EMPTY on failure, and no leaked temporary BSTRs.

Right now TypedArray takes a vector by value, creates a SAFEARRAY with SafeArrayCreate, loops over the indices and hands each element to SafeArrayPutElement through an ElementAddress overload. There are overloads for double, float, LONG, short and VARIANT. TextArray repeats the same create, loop and set-vt sequence. The only difference is that it wraps each string in an ElementText object, which allocates a BSTR and frees it in its destructor, because SafeArrayPutElement copies a BSTR element rather than taking ownership of it.

The duplication comes from the fact that the per-element store step is the only thing that really varies. Everything else is identical: the bound built from count and lowerBound, the early return of an empty Variant when SafeArrayCreate fails, and writing VT_ARRAY | elementType and the parray into the result. So I will pull that shared part out into a single template, NewArray. It takes the element type, a count, the lower bound and a callable put(array, position, index). The loop hands the callable the absolute position (lowerBound plus the index) and the zero-based index into the source container. Switching the loop variable to size_t also removes the cast on every vector access.

The ElementAddress overloads turn out to be pointless. Each one just returns the address of its argument, which &values[index] already does for any element type, so a lambda that calls SafeArrayPutElement with that address replaces all five. I do lose the compile-time restriction that the overloads gave: a vector of some unrelated type would now compile. To make up for that, the comment on TypedArray should say which C++ type goes with which VARTYPE: short for VT_BOOL and VT_I2, VARIANT for VT_VARIANT. I'm keeping TypedArray's by-value vector and its default lowerBound of 0 so existing call sites don't change.

For TextArray, the ElementText class can go as well. A std::unique_ptr<OLECHAR, decltype(&SysFreeString)> holding the result of SysAllocStringLen gives the same scope-bound free in one line. That needs <memory> to be included. I considered keeping ElementText, but it is a whole class used in exactly one spot, and the unique_ptr makes the lifetime visible right where the element is stored. The length is still passed explicitly, so strings with embedded nulls keep their full length. The element pointer goes straight to SafeArrayPutElement, which is correct because for VT_BSTR that function expects the BSTR itself rather than a pointer to it.

A few edge cases need checking. An empty vector gives a bound with zero elements. SafeArrayCreate should still succeed there, and the loop simply doesn't run. A nonzero lowerBound has to put element 0 at lowerBound, which the position calculation keeps. The result stays VT_EMPTY whenever creation fails. Return values from SafeArrayPutElement were ignored before and are still ignored, so nothing changes there. I should search the project for any other users of ElementAddress or ElementText, since both disappear; they are probably used only here, but that needs confirming.

Tests should pin down the observable behaviour. For each supported element type, check the resulting vt, the lower and upper bounds for both zero and nonzero lowerBound, and that the elements read back equal the inputs. Also cover an empty vector, and a BSTR array whose strings include an empty string and one with an embedded null, checking that each length read back with SysStringLen matches.